File replacement during an install has three gaps. If one run writes the same target twice, as a shortcut written in every pass is, the backup should still hold what was there before the run, so a later failure restores that. If a killed run left a temporary or backup file beside a target and another program holds it, the error should name that file, not the target. And the journal a killed run leaves decides what the elevated installer and uninstaller delete, so it should be followed only when an administrator owns it.

Today MakeBackup clears the backup name with a plain DeleteFilePath whose result it ignores, then hard-links or copies the target onto it. A second write of the same target in one run therefore throws away the first backup and links to the data the first write produced, so a rollback puts back the intermediate content rather than what the user had. When the old backup cannot be deleted because another program holds it, the failure surfaces later and reads as a problem with the target. RethrowForTarget always swaps the temporary name in a message for the target's, even when the temporary file is a killed run's leftover that some program holds open, and that is exactly the file the user has to deal with. ReadJournal trusts whatever journal sits in the program folder.

For the backup I replace the silent delete with a helper that treats a missing file or path as success and throws otherwise, quoting the path. The first-backup rule probably also needs the transaction to notice that it already holds a backup for a target and skip a second MakeBackup; I still have to check that part of the transaction code. In RethrowForTarget I first try to delete the temporary file; if that fails for any reason other than not-found, I rethrow the original exception untouched, so its message keeps the temporary name. I prefer this to a separate pre-check because the delete both cleans up the failed write and tells me whether the file is stuck.

RemoveLeftovers should report the leftovers that stay instead of returning nothing, so the uninstaller can warn about each one by its own name. That changes the uninstall expectations: a held `.~ko-old` counts as a third warning, and a file the user already deleted no longer warns. For the journal I add an owner check: OwnedByAdministrators reads a file's owner, and TrustedOwner accepts the Administrators group, SYSTEM, or the running user when that user's token is a member of Administrators. Every other owner is refused, including Users, Everyone and Authenticated Users. ReadJournal then ignores an untrusted journal and, through an optional warning pointer, returns a line naming it.

Edge cases: a null SID must be refused rather than crash. A journal this very run creates must pass the check, or no killed run could ever be cleaned up. The not-found codes must be both ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND.

The tests pin this down. Writing a target twice leaves the backup holding the original byte, and a rollback restores it and leaves no backup behind. For each suffix, a held leftover makes WriteStream throw an EKoError whose text contains the quoted leftover path, and the target keeps its content. TrustedOwner is fed SIDs built with ConvertStringSidToSidA, which needs sddl.h: it accepts 544 and S-1-5-18 and rejects 545, Everyone, Authenticated Users, an ordinary domain user and null. A file the test writes to the temp folder counts as owned by administrators.